The head scan of program and transport streams reads ever larger blocks, doubling each time up to the cap. The last block can therefore carry as many bytes as the scan actually needed, so a lot is read and parsed past the point where the scan could stop. I want that overshoot kept to a small fraction of the bytes needed, while large scans still take only tens of reads.

Today scanHead starts at kFirstScanBlock and doubles `block` after each pass, up to kScanBlock. With doubling, the final block is about as large as everything read before it, so up to half of what the scan reads can lie past the point where it could have ended. That matters more now that the walkers in the other files stop early only when the clock bound runs out. Once every awaited stream has shown itself, the scan ends with the bytes already at hand, so a big last block means more bytes read and walked past that point.

I size each next block as a quarter of what has been read so far, from `from` to the end of `held`. That bounds the overshoot at a quarter of what was needed, and the block still grows geometrically, so tens of MB still take tens of reads. A fixed smaller block would keep overshoot low but would need far more reads on large scans. The quarter is clamped below at kFirstScanBlock so early reads do not shrink, and above at kScanBlock. I do the sum in uint64_t before narrowing to size_t. The header comments need updating to match. Tests should pin that an undeclared program stream still stops after 2 quiet seconds of clock. With larger pictures, the bytes read past that point stay within a fraction of a second, so a stream starting at 4 s is left out while one at 2.2 s is found.